The pay-run loops compare field text by calling asString() on every row, which builds a fresh std::string each time only to compare it once and drop it. Over large period and calendar tables this allocation churn slows the pay run. These comparisons should stop allocating per row, and results must stay the same.

In ForOtherCyclesOfPeriod the loops call asString() on CYCLE, and on EMPCODE and PERIOD, for every row. They only compare the result with EmpCode, PayPeriod or PayCycle and then discard it. The same pattern appears across the engine: the overtime walk, the calendar walk, allowance classification and import staging. Each call builds a temporary string, so the cost grows with the row count.

I will use the str_util helpers. FieldTextIs compares a field's text with a value in place. FieldText returns a string_view into a scratch buffer that the caller reuses, for places that need the text itself, such as the ordered < walk over OTTYPE or dayOfWorkCode, which will take a string_view. Here only equality is needed, so FieldTextIs is enough and this file needs no scratch buffer. A FieldText view is valid only until its scratch buffer is reused, so each simultaneous view gets its own buffer, as with field and table in import staging. Tests should pin down that empty fields, and values that differ only in length or trailing characters, compare the same way they did with asString(). They should also check that the break on a new employee or period still happens.